Restoring to a folder of the user's choice currently rebuilds the whole original path below it. A file from C:\Users\ann\Docs ends up many folders deep, and the user has to dig to find it. When a file lies below one of the folders the backup plan protects, it should land below the chosen folder under just that folder's name and what lies beneath it. Restoring to the original location should not change. Separately, files restored from an FTP or SFTP store should keep the modification time they were stored with.

Today MakeRestoreTarget turns a store node such as "Latest\C\Users\ann\Docs\a.txt" or "Revision\C\Users\b(0002).txt" into a target. With no chosen folder it becomes the original "C:\..." path. With a chosen folder it becomes the chosen folder followed by every original folder, and the revision suffix is dropped. The function knows nothing about which folders the plan protects, so it cannot shorten anything. That is the cause of the deep trees.

I plan to give MakeRestoreTarget, and CRestoreCarrier which calls it, an optional list of system-path folders that defaults to empty. Existing callers and the earlier table of cases keep their current results. A single flag that drops the whole path is the obvious alternative, but it would let two files with the same name from different places collide. Keeping the protected folder's own name keeps the plan's roots apart. Several rules need care:
- When two listed folders both contain the path, the longest one wins, so with "C:\Users" and "C:\Users\ann\Docs\" listed, a.txt becomes "D:\Out\Docs\a.txt".
- A trailing backslash on a listed folder must not matter.
- A match has to fall on a folder boundary, so "C:\Usersx\c.txt" does not match "C:\Users" and keeps its full path.
- A drive root such as "Q:\" never counts, because keeping "from the root" would save nothing, so "Q\x\d.txt" still becomes "D:\Out\Q\x\d.txt".
- For a revision node, the folder rule and the suffix stripping both apply: "b(0002).txt" becomes "D:\Out\Users\b.txt".
- With no chosen folder the list is ignored, and "C:\Users\a.txt" goes back to its place.
- Stores on a server that name their paths with '/' must keep working. That case follows these cases in the same test, reusing one target and folder pair.

The dialog has to pass the plan's protected folders in. The window test elsewhere expects a restore below a chosen folder to start at the protected folder's name, with a checkbox to ask for the full path instead.

For the FTP and SFTP restore, the test should set a known time on one store file with fs::last_write_time, converted from a fixed time_t through system_clock and file_time_type::clock::from_sys. That needs <chrono>. The test then expects the downloaded copy to carry exactly that time. Whether the download code already applies the listed time probably needs a look. If it does not, that path has to set it after writing the file. The test pins down both behaviours: each path mapping in the table, the ignored list for the original location, and the preserved timestamp after an FTP or SFTP download.